Several source and test files no longer match the project's clang-format style. The includes are out of order, there are stray blank lines, and line wrapping is hand-made and uneven. For example, a template header sits on its own line and calls are broken at odd places. Bring every file in line with the formatter so that a format check passes and future changes carry no noise, with no change in behaviour.

In this benchmark file I see three spots the formatter would write differently. cpuSeconds keeps its template header on a separate line, while the configured style evidently puts a short template declaration on one line. The AssessmentEntry construction in Rebuild breaks its braced list in the middle. The date-building setText call in fillSeries splits the final .arg(day.year()) across lines. None of this is a bug. It is drift from hand-edited wrapping, and the fix is to run clang-format across the project rather than tweak lines by hand, so the output matches what a check would produce.

Some files have tables whose alignment is deliberate, such as the QTest::newRow data in the real-keys test. There I fence the rows with clang-format off/on so the formatter leaves them alone, rather than accept reflowed rows. Include reordering is only safe if the headers are self-contained, and that probably holds, but it still needs a build to confirm. The test is simply that everything compiles, the existing suites and benchmarks behave as before, and a dry-run format check reports no differences.